The rules for what kind of file a path is are written three times, in the `check` command, catalog discovery and the document layer. Each copy handles dotfiles, non-UTF-8 names and extension matching a little differently. So `check`, the workspace scan and the editor can disagree about whether a file is Python, a Jinja template or a catalog. I want one set of rules that every caller shares.

Today the document header declares its own `SourceKind { Python, Jinja }`, `file_extension` and `source_kind`. The check core has a second `SourceKind` with a `None` member, its own `file_extension` and a path-based `source_kind`. Catalog discovery uses `extension_text`, built on `path.extension()`. That one treats a lone leading dot the same way: `path.extension()` of ".html" is empty. It checks UTF-8 only in some places, so "po"/"pot" and template matching can drift between code paths. I'll move the extension and kind logic into a single util header, `util/file_kind.h`, and have the document header include it. Besides `extract_document`, the header keeps only the URI-side pieces: `uri_extension`, `is_catalog_document` and `is_config_document`.

I'm putting it in util rather than making check depend on the document layer, because catalog discovery also needs it and shouldn't pull in extractors. The edge cases the removed check test covered must survive in a test of the shared function. These are: a case-sensitive match, configured entries with or without leading dots, "" or "..." matching a dotless name, a lone leading dot meaning no extension, "a.b.html" being a template, and a non-UTF-8 extension being nothing. I'll also clarify in the comment why `is_config_document` names only pybabel's files.